The crop calculation in the image workspace can only be reached by cropping the live picture. Whatever works out which part of a picture a crop keeps, or refuses the crop with its message, has to hold a picture and lose it when the crop fails. Other callers want to know ahead of time what a crop from (left, top) to (right, bottom) would keep from a picture of a given size, or why it would be refused. They need the same 64-bit clamping and the same wording, without touching any picture.

Today cropTo does everything inline. It clamps left and top to zero and right and bottom to the picture's width and height, all in qint64 so that a far-out area cannot wrap round into the picture. It refuses the crop when the area is empty or the clamped area is empty. On refusal it clears m_picture and returns the "lies outside the picture" message. Otherwise it copies the clamped rectangle. Because the arithmetic sits inside a member that needs m_picture, nothing else can ask the question for just a size.

I will lift that arithmetic into a free function that takes a QSize and the four qint64 edges. It returns a Result<QRect> that carries either the kept rectangle or the same failure text. The declaration goes in the header with a comment, and the header needs QRect included. cropTo then keeps its own concerns: the "no picture" check, clearing the picture on failure while passing the error through, and copying the returned rectangle. A member function or a helper that takes a QImage would leave the coupling to a picture in place, so the function takes only the size. The int narrowing stays after clamping, where the values are bounded by the picture size, so it is sound.

Behaviour must not change. A test should pin down several cases. Areas that extend past every edge are clamped to the picture. An area touching only at the boundary, for example left equal to the width, is refused because right is exclusive. Right at or before left, or bottom at or before top, is refused. Huge qint64 values do not wrap. The message keeps the original left, top and unclamped width and height. cropTo still empties the picture on refusal.